Holding a key down on the main window makes its command run again and again. If that key opens a dialog, the dialog reopens as soon as the user closes it. Also, a file dropped on the open or play button while a message box or the file dialog is open starts a second command inside the first one's box. A held key should act only once, and drops should be refused while a modal window is up.

Today Form1::keyPressEvent passes every key straight to Form1_KeyDown, auto-repeats included, so a held key fires its command once per repeat. When that command shows the dialog, the repeats still waiting in the queue reopen it right after it closes. The fix is to return early when isAutoRepeat() is set. Only the key code counts and modifiers stay ignored. acceptsDropAt accepts any drop over Command1 or Command2 in every state. The window receives those drops itself because disabled buttons take no events. So a drop can arrive while a nested message box or the dialog from another command is running. I refuse the drop whenever QApplication::activeModalWidget() is non-null. That is simpler than tracking a "busy" flag in every command, and it covers any box, not only the ones this file opens.

UpDown gets a similar change for held arrows and repeats. The test fixture marks the running Timer15 ticks so that calls() can leave them out, because tests now spin the event loop. The tests should pin down three things. An auto-repeat key event triggers nothing. A first press still acts. A drop over Command1 is rejected while a modal box is shown and accepted once it closes.